When a mounted NTFS source volume is cloned from an in-place hold of its device, nothing checks that the volume can be read as NTFS. The problem only appears once the snapshot's copy starts. That is later than it should be, and the user gets no clear reason. A damaged NTFS source should be rejected up front, before anything on the target is written. The user should see which partition is at fault and be told to repair it with chkdsk /f and clone again.

Today, in PerformerImpl::createSnapshot, when the volume is found in the platform records with a device node and InPlaceSource::hold succeeds, the held source goes straight into context.inPlaceSources and the function returns OK. Nothing here checks the file system. A damaged NTFS volume (one that claims more clusters than its partition holds, or whose system files do not open) is probably still turned away by the NtfsBackupTree open in the copy later on. That happens after the target has been touched, though, and the resulting error says little.

I want that same check earlier. For FileSystemType::NTFS only, I try NtfsBackupTree::open on held->device() read-only (false) through Platform::checked. Using the copy's own opener means the rule cannot drift: the mountDirect bounds on cluster count and MFT size apply here exactly as they do later. If the open fails, I log the guid path and the partition identifier with the OS error text. I set context.cause from that error and give it a detail message that names the partition and suggests chkdsk /f. Then I return CouldNotCreateVolumeSnapshot. Other file systems keep the current path.

The opened tree is discarded at once. That is probably fine, though it is worth checking that the tree closes cleanly on destruction. A test should pin down that a mounted damaged NTFS source fails at snapshot time with this cause, and that a healthy one still clones.